Writing a file atomically reports failure today as a bare bool plus an optional error-string out-parameter. Every caller then has to rebuild a WriteFailed result by hand, and callers word and pass the error differently. The write should report its failure in the same result form the rest of the code already returns, carrying both the status and the reason.

Right now writeFileAtomically returns bool. On each failure path a local fail lambda writes "what: strerror(errno)" into an optional std::string*. Callers such as writeBytes, SharedLighting::save, KeyboardConfig's save, export and import, MacroStore and IniFile::setString all declare a scratch string and test the bool, and most wrap the text in a WriteFailed result by hand; IniFile::setString returns bool through its own fail, and MacroStore::keepUnreadableFile only logs it. Returning Outcome directly, with Status::WriteFailed and the same message text, removes that boilerplate. It also lets a caller like SharedLighting::save just return the result. Callers that add a prefix should pass written.status through instead of hard-coding WriteFailed.

I'm keeping the message format and the unlink cleanup exactly as they are. errno is read inside fail, after the unlink cleanup on the replace path, and it needs no capture, so capturing nothing in the lambda is fine. IniFile::setString's other checks probably move to Outcome too, for consistency. The atomic-file test should check that writing into a missing folder is falsy, has status WriteFailed, has a non-empty detail, and leaves no file behind.